Saving a control's properties from the property pages to a text property set (.bag) fails whenever the control holds a picture. The user gets a message to save as a .props file instead, even though the main window's toolbar is itself shipped as a .bag. A .bag should take the pictures too and give the same control back when it is loaded.

Separately, the image-list preview does not refresh when images come in from a picture, such as the frames of an animated cursor or a PNG. It should show the images the list really holds.

When a set is written with the .bag suffix, the save routine walks every key of the PropertyBag. At the first value that is a QVariantMap, which is how pictures are held, it shows a message and returns without writing. So any control with a picture cannot be kept in text form. The toolbar's own shipped set already holds its pictures as image files, so the text form can carry them in that encoding. What is missing is a step that turns picture maps into that form before saveText, and a reader that accepts it back.

I will put that conversion in SavedPicture as mapsToImageBytes. It rewrites each QVariantMap value in the bag as toImageBytes of the decoded picture. I only call it on the text path, so the binary .props path is unchanged. On the reading side, fromVariant must recognise a QByteArray and hand it to fromImageBytes. Otherwise a loaded .bag would give empty pictures. fromImageBytes already chooses icon for ico/cur, scalable bitmap for svg, and bitmap otherwise, so the kind should come back from the file format. An empty picture needs a look: it has to round-trip as empty, not as something else.

The test should put a FlatButton through writeProperties, the conversion, saveText and loadText, then readProperties. It should check that loading succeeds and that the key set is the same on writing back. It should also check that a bitmap stays a bitmap with the same pixels, a hover icon stays an icon, an empty mouse icon stays empty, and the other properties are unchanged.

For the image-list view, the widget repaints only on orbxImageList::PropertyChanged. Images added from a picture are not a saved property change, so nothing tells the view to repaint. I could emit that signal for those additions, but it means saved property changes, and reusing it for this would probably have side effects elsewhere. Instead the view records what it last painted: the count, the icon size and the 1-based item keys. A 250 ms QTimer compares that record with the list and calls update when they differ. paintEvent stores the new state, so a repaint that PropertyChanged triggers also keeps the record current. Building the string is cheap for the list sizes involved.